Under Turkish case rules, a hosts-file name listed on two lines that differ only in the case of an I (one IPv4, one IPv6) resolves to just one line's addresses. A listed name written with its final dot is also not treated as a hosts-file name. Look-ups should give the same answer under every locale, and the trailing-dot form should count as the file's name.

Right now `resolve` takes a name that `HostsFile` finds in the hosts file and asks for it in the file's own spelling (`spelling`). That spelling is found under ASCII rules, and it only works around one part of the problem. The C library's files reader compares names by the calling thread's locale, so under Turkish rules "I" is not "i". A name listed as both "two-i" and "TWO-I" then matches only the line spelled like the query, and the other line's address is lost. No single spelling can match both lines. The cleaner fix is to run getaddrinfo itself under the C locale. I'll wrap `run_getaddrinfo` in a scoped `uselocale` onto a cached `newlocale` of "C" and restore the thread's previous locale afterwards. `HostsFile` then only has to report whether a name is listed and whether the file is read first.

A name written with its final dot also needs handling. I'll look it up without the dot so that it counts as the file's name and gets the file's answer. The header comment on `resolve` must describe the new behaviour. Tests should cover the mixed-case I pair returning both addresses, under Turkish rules and in the files-first table, and trailing-dot names across different cases.